When a folder being restored holds two files whose names differ only in case, such as P07.txt and p07.txt, and the destination folds case (for example a FAT stick), a run with copy threads can end differently from a run without them. The outcome should match the single-threaded run: the first file keeps its name and data, the second is reported as an error, and nothing is replaced.

In RestoreFolder, each candidate whose name is the first of its kind in a folder this run made counts as "fresh". A fresh candidate can go to InFastLane, which hands it to the copy threads without looking for a target. That is right on a case-sensitive destination. On one that folds case, though, "p00.txt" is the same file that "P00.txt" became. Two fresh files can then be in flight at once for one destination name, and which one wins depends on the threads rather than on candidate order. Without threads, the first candidate is committed and the later twin fails.

I plan to keep a set of case-folded names per folder, built only when CopyWorkers is not zero and only for fresh candidates. A fresh candidate whose folded name is already in the set skips the fast lane and takes the ordinary path after its twin. That way the first one keeps the name. Probing the destination's case behaviour would cost more than simply folding names. Folding everywhere is harmless on case-sensitive targets because only the rare twins lose the fast lane. A test should simulate case folding with unnamed links refused and run 30 pairs with 0 and 3 workers. The log, errors, counts and tree should be identical, and every surviving entry should be the upper-case file with its own data.